When a method answers a failure text (for example SetRef refusing "S13") and the caller's buffer is too small, the call fails with VC2_BUFFER_TOO_SMALL. VeskControl2_LastResult can still read the answer afterwards, but the method's reason for refusing is lost for good. A caller that retries with a big enough buffer should end up seeing the same last error it would have had with a large buffer from the start. The buffer-too-small message should also say when such a reason is waiting.

Today InvokeSlot copies the method's text answer out. When CopyOut fails, it records a buffer failure, naming either "result = NULL" or "resultSize = N", and returns. It only calls o.vna.LastRefusal() after that, on the path that succeeds, so the refusal is never picked up when the buffer is short. VeskControl2_LastResult is plain CopyOut of tLast.result and does not touch the error state. The header even says the reason "is then not kept". So a caller who reads the answer in two steps can see "Error" but never learns why.

My plan is to read the refusal before the copy and keep it in thread-local ThreadResult with a reasonKept flag, cleared in StartWithNone. When LastResult reads the whole answer the first time, it should make the last error as if the buffer had been large enough: status 0, source "VeskVNA_2", and the kept reason. Then it clears the flag so a second read does nothing. I won't just put the reason into the buffer-too-small description. The buffer message is about the buffer, and the reason should arrive through LastError exactly as it does for a normal call. The description gets ", and then VeskControl2_LastError its reason" only when there is a refusal. I merge the NULL and too-small branches into one so that suffix is built once. The header comment needs rewriting to match.

The tests should cover these cases. A LastResult read that is cut short again returns BUFFER_TOO_SMALL and leaves the recorded description unchanged. A whole read brings back "Error", with source "VeskVNA_2" and the SetRef reason. After another call (DLLVer), a LastResult read leaves the description empty.